The replay-after-loss run test no longer passes the project's formatter check: several statements in it run past the line-length limit. The `Run(...)` call for the first run, the blueprint colour assertion, the second `Run(...)` call, and the expected screen list all need rewrapping. The shared test helpers also carry a garage lookup helper that nothing uses any more, and the comment for the garage-loss scenario does not mention the page it closes on the way. The test should be tidy and formatter-clean, with accurate helper docs, and behave exactly as before.

The test `EachRoundLostOnceIsPlayedAgainOrLeftAsTheStageAllows` has two runs. First it loses the garage, replays it, wins it, visits the yard and loses the sale. Then it plays from the plan again, wins the sale, gives up the mini game and lands on the decoration blueprint. The logic is fine. The trouble is shape. Four statements are written wider than the formatter accepts: the first `CGameProcess::CResult run = Run(...)`, the `EXPECT_TRUE` on the blueprint pixel with its streamed message, the second `run = Run(...)`, and the `EXPECT_EQ` against the ten-element screen vector. Each one places its arguments after a long opening prefix and overruns the column limit.

I want whatever layout the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter pass just rewrites it. In practice that means four things. For the first run, I break after the `=` and indent the whole `Run(...)` call on the next line. For the second run, I rebalance where the `+` chain splits, so `SaleResult("2_")` starts the continuation line. For the screen list, `screens` goes on a line of its own so the braced vector has room. For the blueprint check, the `<<` message moves onto a continuation line. None of this touches an argument, an operand or its order. The scenario strings concatenate identically, the `true` flag stays, and the expected screen sequence is the same ten names in the same order.

Two things live in the helpers alongside this test. First, `GarageKnows` wraps `FindThing(item) != nullptr`, and no test seems to call it any more. A quick search should confirm that before I drop both the declaration and its definition. If a caller does turn up, it has to stay. Second, the comment on `GarageLostAndReplayed` describes the fail screen and the replay, but not the garage page closed along the way. That page comes with its own `<tag>garage_late.png` shot, so the comment should say so. This is documentation only. I am not changing what the helper does, just describing it correctly.

I considered raising the column limit or switching formatting off around the long vector literal. Both would leave this file as the odd one out. Breaking the vector across lines by hand is no better, because the formatter packs it anyway. So following the formatter's output is the cheapest choice that stays stable.

No new assertion is needed, since behaviour must not move. What should pin this down is the existing checks passing unchanged, together with the formatter check passing on the file. Those checks are: one `SortFailScreen`, two `SortScreen`s, the red wall pixel in `replayed.png`, the blueprint blue in `sale_lost.png`, the saved `Stage1_1` progress, and the exact screen sequence of the second run. I will re-run the test to confirm that the wrapped string concatenations still build the same scenario, and that removing `GarageKnows` leaves nothing unresolved.